When a page calls PlayMp3 in a tight loop while all 16 prompt slots are busy, every dropped call writes its own warning line, and each line carries the full address. A page looping for hours, or one passing very long addresses, fills the log with near-identical huge lines. The drops should leave a few short lines that still account for every dropped prompt, and no log line should carry an arbitrarily long address. Separately, the test that a failing audio output holds no handles is flaky on a loaded machine and needs to give a reliable answer.

Today NewThreadPlayUrl writes one LOG_WARN line per dropped call with url.c_str() in it, and one LOG_INFO line per started prompt, also with the whole address. Elsewhere the drop reporting is becoming run-based. The first drop of a run is logged with the address passed through PageTextForLog. Later drops are counted, and a "N more dropped" line is written every kDropsPerLine drops, and again when a prompt is next taken. My job in this test file is to make the tests read that new log shape correctly and to pin the behaviour down.

The bounded-prompts test currently counts drop lines one per drop. That no longer holds. A line of the form "PlayMP3::NewThreadPlayUrl N more dropped: 16 prompts in flight" stands for N drops. So I want a helper, DroppedIn, that walks each " dropped: 16 prompts in flight" occurrence. When the occurrence is directly preceded by " more", it reads the number between "PlayMP3::NewThreadPlayUrl " and " more". Otherwise it counts the occurrence as 1. A run's remainder is only written when a prompt is taken again, so after the server is released and threads finish, the test makes one more call with an empty address. That call fetches nothing but flushes the count. Then the identity 50 = requests + dropped can stay exact.

The new test models the real complaint. It makes 2,000 calls with an address of about 5,000 characters against a held 404. It should check that every line is under 300 characters, so the address is cut everywhere, in both the info and the warning lines. It should check that there are at most three drop lines: the first drop, one count at 1,000, and the flushed remainder. It should also check that started prompts plus DroppedIn comes to 2,001, counting the empty-address flush. That covers a count that crosses kDropsPerLine and one that is flushed on take.

The handle test retries up to three failed opens. It hopes one of them avoids the moment Wine's sound system creates its own long-lived event. That makes it slack and still racy. The sound system also starts a thread while a device is open and ends it whenever it likes, and lingering prompt threads from earlier tests take and free handles too. I would rather remove the noise than retry around it. First, I wait until earlier prompts are gone. Total thread count can't tell me that, because the sound system's threads come and go. So I count only threads whose start address lies in msvcrt.dll, which is probably where _beginthreadex threads begin. I get the start address through NtQueryInformationThread with ThreadQuerySetWin32StartAddress and map it with GetModuleHandleExW. One such thread should remain, the loopback server's, while no request is open.

Second, I hold a device of the test's own open for the whole check, so the sound system's device thread stays put. Third, I make one failed open before taking the measurement, so anything the sound system creates lazily on an open already exists. Then a single failed open must leave LowestFreeHandle exactly where it was, and I close the held device afterwards.

One edge case: if the start-address query fails, start stays null and the thread simply isn't counted. The extended OwnThreadCount keeps its old behaviour when no filter is given, so WaitForThreads is unaffected.